The ALSA output has a few weak spots. Opening a stream of a new format blocks the user-interface thread while the previously kept stream closes, and a slow device makes that close slow. On a card that takes one stream at a time, an open made while the kept stream is closing fails if the card answers EAGAIN rather than EBUSY. Some devices fail or run dry in ways we do not handle. The pulse plugin fails every start until it is prepared again. Other devices underrun at every start, and some report a position that never moves. In these cases playback either stalls for ever or loses and repeats audio. Playback should recover where it can, and otherwise give up after about a second with an error the player can show.

Today, when an open asks for a different format than the stream kept from the last close, the open closes the kept stream itself. The existing test relies on this: it expects one open PCM as soon as the open returns. That close runs on whatever thread calls open, which is the user-interface thread, and a device with a slow close stalls the interface for that long. I want the open to pass the old stream to the closing thread and return at once. A new test with a 300 ms close pins this down. It expects two PCMs open right after the open returns, then one within two seconds. The older test now waits for the count to drop instead of reading it immediately.

Handing the close off has a cost on a card that takes one stream at a time. The new open can arrive while the old stream is still closing, so it must wait for the close, just as the same-format path already does once the kept moment has passed. Some cards answer EAGAIN instead of EBUSY while they are taken, so I probably need to treat both as "busy, retry". I am turning the one-stream test into a parameterised suite that covers both errors, for both the same format and another format. The fake plugin gains an option for which error a busy open returns. In the other-format cases the keep moment is 2000 ms so the stream is really kept. Those cases do not wait for zero open PCMs between rounds, because each round keeps a stream for the next one.

The pulse plugin creates its stream only in prepare, so once a start fails, every later start fails until the next prepare. Retrying start alone would loop until the forever limit. My plan is to re-prepare from the second failed start in a row and write out again whatever the PCM held. The test expects exactly two failures, the full position, and every frame heard once. The existing test of a start that fails once also gains a check that one failed start does not count as a dropped stream.

Some devices fail for ever without returning any error: prepare, write and start all succeed, and then the stream either runs dry at once or never moves. The give-up rule must also cover a second with nothing played since the start. I am adding three cases to the forever suite: an underrun at every start, the same with one buffer, and a stream that never moves. The one-buffer case matters because nothing is written after the start, so the writer only sees the underrun through the pointer, not through a write. The fake plugin counts an underrun as one failure, at the first pointer query that reports it. An underrun caused by a pause is marked as already counted, so it does not inflate the tally.

The new rule must not turn normal silence into a failure. If a stream has played and then idles for a second before running dry, that is a transient error, and so is a second underrun right at the restart. I am adding both cases to the transient suite. The test waits for the writer to meet the underrun before writing, so that no audio goes into a PCM that has already run dry. The expected error count includes the extra underrun at the start.

Finally, on an underrun, frames the device has already taken out of the PCM's buffer have been played, even if its reported position lags, as a server's estimate can. Those frames must not be written again. A test takes 3000 frames, waits until the first buffer is done, forces an underrun, and checks that everything is heard once.